Reading the payables book for a day costs more than it should. To find what is still owed on each open title, it sums every payment made up to that day across all titles, and then throws away the sums for titles already settled. Most titles are settled, so most of that work is wasted, and it grows with the payment history. The book should read only the payments of the titles still open on the day. The open value of each title must stay exactly what the payables lookup computes for it.

Today `PayableBook::read` runs `kOpenTitles`, which reads the titles the lookup does not find settled in two disjoint ranges: `DATA_BAIXA IS NULL` and `DATA_BAIXA > ?1`. For each one it takes `IFNULL(t.VALOR, 0)` into `m_open` and records its position in `m_openTitleOfSlot`. A second statement, `kPaid`, then groups every row of `VANTO_FIN__PAGAMENTO_TITULO` with `DATA_PAGAMENTO <= ?1` by title and sums `TOTAL(p.VALOR_PAGO)`. The loop maps each group's key to a slot, skips null or unknown keys, and subtracts the sum only when the slot belongs to an open title.

That second pass is the cost. The engine has to aggregate the payments of every title, settled or not, and settled titles are most of them. All that work only feeds a check that discards it. The filter on open titles comes too late: it runs in C++ after the aggregation, not in the query that reads the payments.

I want the subtraction to happen in the same query that reads the open titles. Each branch of the `UNION ALL` should compute `IFNULL(t.VALOR, 0)` minus a correlated `TOTAL(p.VALOR_PAGO)` over that title's payments with `DATA_PAGAMENTO <= ?1`. That is the same expression the lookup in Payables.cpp uses, so the values cannot drift from it. Because the subquery sums one title's payments along what the existing comments call their covering index, the payments are added in the same order the lookup adds them. That matters for floating-point agreement. I could instead restrict the grouped query with a join or an `IN` on open titles. But that keeps two statements and a C++ subtraction step, and still gives no guarantee that the value matches the lookup's expression. Folding the subquery in is simpler and matches by construction. Then `kPaid` and its loop go away. The title-reading loop stays as it is: it still validates keys, fills `m_openTitleOfSlot` and pushes `titles.number(1)`, which now already holds the net open value.

Edge cases I need to handle. A title with no payments up to the day gets `TOTAL` = 0.0, not NULL, so the value is just `IFNULL(VALOR, 0)`. The old code reached the same result by never subtracting. A title with a NULL `VALOR` still starts from 0. Payment rows with a NULL title key were skipped before, and now they simply never match the correlation. Payments after the day stay excluded, and a payment dated exactly at `day.end` is still included because the test is `<=`. The two ranges remain disjoint, so no title is counted twice. `?1` is bound once and used in both the subqueries and the second range. It should be bound to `day.end` as before, which I still need to confirm where `kOpenTitles` is bound.

`kOpenCount` needs no change because the set of open titles is the same. The comment above `kOpenTitles` should explain why we sum per open title instead of per day, so nobody brings the grouped pass back. I should check that nothing else refers to `kPaid`.

Tests should pin down several things. The book's open value for each title must equal the lookup's value on a day with payments on both open and settled titles. That should cover titles with no payments, with a NULL `VALOR`, with a payment exactly at the day's end, and with a payment the day after. Settling a title must not change the values of the others. The count from `kOpenCount` must still match the number of entries read.